The test fixture builds its own calibration workflow devices and hand-wires each sensor call: read frame, read profile, transmit, save table. The CLI and the GUI each do the same, so the wiring is copied and can drift apart. The fixture should get its devices from the one shared sensor-to-devices mapping, with its no-op pause, and nothing else should change.

Right now the fixture's Devices() fills a TWorkflowDevices by hand. It points motor at the stage. read_frame goes to ReadCalibrData. read_profile calls GetResult and drops the status byte. transmit goes to TransmitTable, save_table to SaveTable, and sleep is an empty lambda so tests never pause. The CLI's WorkflowDevices builds the same mapping; the only difference is that it takes its sleep from the environment. The CLI's copy is going away in favour of the calibration session. That leaves this test as a third copy of the wiring, and it could silently disagree with what the tools actually use, for example in how the GetResult status is handled.

I'll call the shared SensorDevices(sensor, &motor, sleep) and pass a no-op sleep. That keeps tests fast and still exercises the exact mapping production uses. The include also moves from CalibrationWorkflow.h to CalibrationSession.h. I expect that header brings in TWorkflowDevices and SensorDevices, but I still need to check that. The existing sequencer and verification tests should pass unchanged. If one does not, that points to a difference between the old hand-written mapping and the shared one.